The maintenance and firmware-update wizard programs each parse their own command line, and the two loops are copies that differ only in program name and a comment. The help, version and "-demo" rules should live in one place so both tools behave identically and a future fix cannot reach only one of them.

Today main in HVQ9Maintenance walks argv itself. "-h" or "--help" prints kUsage to stdout and returns 0. "--version" prints "HVQ9Maintenance 4.0.0" and returns 0. Any other argument whose LowerAscii form lacks "-demo" gets an "unknown argument" message plus usage on stderr and returns 2. HVQ9FirmwareUpdate does the same with its own name. Because the rule is duplicated, the two tools can drift apart.

I am moving the loop into a shared function, CheckWizardArguments, next to LowerAscii in the maintenance library. It takes the program name, usage and version and returns an optional exit code, so each main shrinks to "return *stop when set". I chose an optional over a bool plus out-parameter because it keeps the exit codes 0 and 2 in the helper. The version line is now built with printf, which gives the same "name version" text. Both mains drop their cstdio, cstring and string includes, and the library source picks up cstdio. Tests should cover help, version, a mixed-case "-DEMO", an unknown argument returning 2, and no arguments returning nullopt.